The ternary that appends the repeated-identifier note in ExtractionMessage is laid out against the project's formatter style. Its continuation lines are aligned under the opening of the expression, which is hard to read. Reformat it to the standard layout without changing the resulting message text.

In ExtractionMessage, after building the `named` list of quoted repeated identifiers, the code appends one of two Russian sentences to `message` with a conditional on `repeatedIds.size() == 1`. Right now the ternary starts on the line with `message +=`. Each string concatenation is broken mid-expression, and its tail is aligned deep under the first operand. This is probably what an older formatter run or hand-editing left behind, and the current formatter likely produces something different. I want to break after `message +=` and put the condition on its own line. Each branch then becomes one `?` or `:` line holding its full concatenation.

This is purely cosmetic. The string literals, the `\r` prefix and the condition all stay exactly as they are. The `named` construction above and the `MostNamed` cutoff don't change either. No other code needs to change. A test, if one is wanted, only has to check that the message for one and for several repeated ids comes out the same as before.